The welcome screen's card of step texts is cut off at the bottom. Its wrapped lines take more height than the column is given, so the last text is clipped. The card should show every step in full, stay horizontally centred, and keep fitting when the width or font changes.

In the WelcomeScreen constructor, the column holding m_card goes into the outer layout with Qt::AlignHCenter. An aligned widget in a box layout is sized to its size hint, not to what its contents need at the width it actually gets. The step labels wrap, and the hint does not account for how many lines they break into at this width and font. So the column ends up shorter than the wrapped text and the card is cut. Changing the hint or forcing a minimum height would only guess at a font-dependent number. Instead I centre the column between two equal stretches inside a new QHBoxLayout, then add that row to outer in place of the aligned widget. Now the layout sizes the column itself, and height-for-width can take the wrapped lines into account. The trailing stretch of 2 stays as it is.

This needs the QHBoxLayout include. I also need to check that the column still keeps a sensible width between the stretches, because dropping the alignment changes how it is sized horizontally too. A check should cover a narrow window and a larger font, confirming that the last step text is fully visible and the card stays centred. The screenshot tooling that saves screens is probably a good place to eyeball that.